The game-mode question at the start of a new quest is a yes/no prompt. The YES button means relaxed and the NO button means timed, and Escape also picks timed. That is confusing. Players should instead see clearly labelled relaxed and timed choices. Escape should back out to the menu without choosing a mode.

Right now this asset generator has a "pick mode buttons" entry, makePickModeButtons. It draws two pill sheets, gfx/gui/pickMode/yes.png (red, "YES") and no.png (blue, "NO"), both 180 by 54 with 4 frames. The menu tests now look for items named "relaxed" and "timed". Escape returns TPickMode::kBack instead of 0. So the yes/no art no longer matches the question, and I'm dropping this generator. The replacement art for the pick-mode screen probably comes from elsewhere, perhaps richer mode cards rather than plain pills. Whatever pickMode's layout references needs checking so that no yes.png or no.png reference is left dangling.

The top bar generator also gains a relaxed variant without the time slot, top_relaxed.png, and a wider LEVEL slot. That fits the mode being shown to the player. The tests should pin down several things. Enter and the relaxed button give 1, and the timed button gives 0. Escape gives kBack, leaves player.mode unchanged and logs no "PICKED MODE", and the menu's own Escape still ends the menu.